On the settlement tab, the number fields keep the text exactly as the clerk typed it, even after it has been accepted. Examples are price per km, driver percentage, fixed fee, the two total prices and the allowance amount. So "57.150" stays on screen as typed, but the order reads it as 57,15. The field does not match what is stored, and it does not match how a reopened order shows the same value. When a clerk leaves one of these fields, it should show the number that was actually read, formatted the way a stored order shows it. Amounts and percentages each keep their usual form.

Right now SettlementTab binds each of these line edits through a local `settlementNumber` lambda that calls `bindNumber` with the caption, `Part::Settlement` and `kSettlementDigits`. The allowance amount gets a direct `bindNumber` call with `Part::Country`. Inside `bindNumber`, a text that passes `checkNumber` on editingFinished is only stored as the "accepted" property. The text itself stays untouched, so the screen can disagree with the parsed value.

The shared binding is gaining an optional `NumberText` formatter. When it is given, an accepted non-empty text is parsed and rewritten through the formatter. The order field is updated and the part is marked edited. If no formatter is given, it falls back to a general formatter. For the settlement fields that fallback is not right, because a stored order shows amounts and percentages in fixed forms. I therefore pass formatters built from `DecimalFieldText`, which I include from `orders/TravelOrderStore.h`. Amounts use arguments 2 and 3, and the percentage uses 0 and 3. Those should match how a loaded order renders these fields, and I need to confirm that against the store's own output. Building them here as small lambdas keeps the knowledge of each field's form at the place where the fields are named. The alternative would be a per-field table inside the binding, or a separate leave handler like `ShowReadNumberOnLeave`. That handler would not update the order field or the accepted property, so the accepted-text comparison that follows would break.

To keep the lambda readable, `settlementNumber` gains a `shown` parameter. It passes `false` for allowNegative explicitly, because the formatter argument comes after it. The allowance amount gets the amount form too. Some edge cases depend on the binding. An empty or whitespace-only text becomes an empty accepted text and is not formatted. A refused text still reverts to the old accepted value. The handler right below compares `text()` with the "accepted" property to decide whether to fill the other method's empty total. Because the binding now stores the formatted text as accepted, that comparison still holds after reformatting.

A test should type "57.150" into an amount field such as the price per km and leave it. The field should show the formatted amount, and the order's settlement field should hold the same text. A percentage should show in its own form, and an empty field should stay empty. The existing test that leaving an accepted total fills the other method's empty total should still pass with reformatted values.